The last-page tests each read their recorded fixture the same way: they load a TSV of digests and page runs into a map keyed by case name. The loop is copied in several tests. That reading should live in one shared place, so the tests cannot drift apart and stay shorter.

Right now TZREngineUltimaPaginaTotalCasos builds its own std::map<std::string, std::pair<std::string, std::string>> from test::ReadTsv("facade/ultima_pagina_total.tsv"). It keeps rows with at least three columns, keyed on the first column, and stores the second and third as a pair. EveryInvoiceAndSplitLayoutPrintsEachRecordAndTheGrandTotalOnce repeats exactly the same loop for ultima_pagina_modos.tsv. The only reason this file includes <map> and tests/support/Fixtures.h is that loop.

I'll put a Grabados(std::string_view) helper in the ultima support code next to Digesto and PaginasGanadas. Its header gets <map> and <string_view>, and its source includes Fixtures.h. Each test then becomes a single const auto line, and this file can drop both includes. The behaviour has to stay the same: short rows are skipped, and a duplicate key still ends up with the later row's values because it is assigned over the earlier one. The existing ASSERT on an empty map when no recording env var is set keeps working unchanged. No new test is needed; the parameterised cases running green is enough to confirm the move.